When the daemon runs as a service and loading ends the process, for example on a usage path that now exits with -1, the service just disappears and its trace does not say why. The service path should record in its trace why loading ended, so the stop can be diagnosed.

vServiceMain builds a fixed argument list ("vd_main", "vServiceMain") and hands it to vInit. Loading is being tightened: -h no longer returns false from the option scan and lets vInit return early. It now goes through vUsageExit and ends the process with -1, like the other usage paths. Under the service control manager there is no console to show that message, so a service that ends inside vInit leaves no sign of the cause. My fix is to have the service entry ask, through the process_end header, for process ends to be traced by calling vTraceProcessEnd(true).

The call has to come before vInit, because the exits happen inside it. Registering it later would miss exactly the case I care about. I keep it in the service entry rather than in vInit, since interactive runs still have a console, and I still need to check how they report these ends. What the true argument selects needs a look in that header before I rely on it. A test should start the service path, force loading to end on a usage path, and check that the trace records the reason. It should also check that a normal load still goes on to raise iConsoleLevel and enter the loop.